The TCP transport's dispatch worker wakes every 10 ms for as long as message processing is active, even when nothing is queued and no answer is awaited. An idle connection keeps firing a timer and running a dispatch step that does nothing, which wastes CPU on the GUI thread. The worker should sleep when it has nothing to do. It should wake promptly when a message is queued, or when a reply arrives that it must pass on. It must still start no more than one message per tick, and tests need a way to tell whether it is ticking and how many steps it has taken.

Today the worker holds raw pointers to the client's QQueue of outgoing MessageItems and its QQueue of received byte arrays, each with a QSemaphore that counts the entries. At the end of every dispatch step onDispatch restarts m_DispatchTimer whenever m_bProcessingActive is set. So the tick never stops while processing is on. checkForMessage tries to acquire the semaphore and then checks whether the queue is empty. Nothing tells the worker that something was added, so polling is the only way it can notice new work. That is why it cannot simply stop.

To let it sleep, the worker needs to be told when an entry is added. A semaphore cannot do that, so I am replacing each queue and semaphore pair with a single ICountedQueue that offers tryTake, isEmpty and an added callback. initializeThreadObjects then takes two queue pointers, and the worker registers a wake() callback on each. I considered keeping the semaphores and polling less often, but that only trades latency for load. A callback gives immediate wake-ups and no idle cost. checkACK and checkQueryResponse will take the reply as an argument. I expect the reply is taken off the queue once and handed to each check, so neither one reads the queue itself.

The rule for working is hasWork(). It requires active processing and both queues attached. Given those, there is work when the state is not Idle or a message is queued. With subscriptions there is also work when the received queue is not empty. Without subscriptions, a reply only matters while one is awaited, and then the state is not Idle anyway. After each step, scheduleNextStep either restarts the tick or stops it. wake() does nothing if the timer is already running or there is no work. Otherwise it starts the timer with the time left until a full tick has passed since m_LastStep, bounded between 0 and DispatchIntervalMs. If the worker has never stepped, the delay is 0. This keeps the pacing of one message per tick, and the step always runs from the event loop, never inside the caller that queued the message. setSupportsSubscriptions has to call wake() too, because turning subscriptions on can turn replies that are already waiting into work.

Passing null must detach cleanly. The worker clears its callbacks on the old queues before it swaps the pointers, and the destructor calls initializeThreadObjects(nullptr, nullptr). This stops a queue that outlives the worker from calling into a dead object. The UDP worker gets the same treatment, except that replies there wake nothing. The client side, which owns the queues, probably needs to switch to ICountedQueue and the new two-argument call. I still need to check those callers.

For tests I am exposing getDispatchStepCount() and isTicking(). A test should check that an idle worker with processing active is not ticking and that its step count stays flat over time. Queuing a message should produce a step soon after. Two messages queued back to back must not start within one tick. With subscriptions on, a queued reply should wake the worker, and without them it should not. After detaching, adding to a queue must not wake anything.